Stepping a shifter voice's pitch ratio down to the very bottom of its allowed range, or passing a NaN, and then back to 1 can misbehave when bins are remapped. The voice should stay finite, not crash, and recover its normal tone level afterwards.

Today, when the framing changes, measureReframedGrowth and reframeAdvances map bins k to an old bin through k times mapping, though reframeAdvances skips bins that restarted just now. They convert that product to int, with a plain cast or with lround, and only afterwards clamp it against halfSize - 1. At an extreme ratio the mapping becomes huge. The comment I'm adding puts the threshold at a ratio below 1e-5. At that point the product no longer fits in an int, so the conversion is undefined before the min ever runs, and the resulting index into magnitudeSum or the phase arrays can be garbage.

My fix is to clamp in floating point first and convert second. For the growth measure I take the min of the float position and last, then cast to int. For the advance I clamp the double product before calling lround. The same pattern applies in remapRunningPhases. A NaN ratio reaches the same clamp, as the new test's comment notes. The test should step to NaN, 1e-10, 1e-7 and 1e-5 for half a second and then return to ratio 1. It should assert that every output sample is finite and that the late tone level comes back to within a decibel.